The source tree is being split into subdirectories such as core, practice, platform and widgets, but this test fixture file still includes project headers by bare filename. Those bare includes only resolve through a flat include path. It should build cleanly against the new layout, with each include stating which module the header belongs to.

This file includes BankBuilder.h plus a set of project headers by bare name: DelegateCellModel.h, DesktopDefaults.h, ExamQuestionsWidget.h, NavModel.h, NavView.h, PublicData.h, Records.h, SingleQuestionModelFrom.h, SqliteClass.h and StudyResources.h. Across the tree, headers are being grouped by module, and the other files now include them with a directory prefix. So I qualify each include the same way. The practice widgets and models go under practice/, the data and DB types under core/, DesktopDefaults under platform/, and StudyResources under widgets/.

BankBuilder.h stays unqualified, as it does in the other fixtures, because it probably lives with the test helpers. I could add every new subdirectory to the include path instead, but that keeps the ambiguity the layout is meant to remove. Other test sources and the build's include roots still need a look. There is no behavior change, so the test is simply that the suite compiles and passes as before.